Adding the first payment entry to a receipt line does not work. The append action is refused while the entries' list is empty, yet that is exactly when the first one has to be added. Also, after a receipt dialog posts something, the linked browsers should show their rows again, the same way they do after other postings.

Today paymentAppend only opens "T010BEVETTELJ_APP" when usable(b) holds. I expect usable also wants a current row. For the entries' browser that row is missing until the first entry exists, so the first entry can never be appended. The receipt line that the entry belongs to is really the parent browser's current row. So I relax the guard to b, b->connection and b->locks only. The dialog hook then takes the line from b->previous, falling back to b, and checks that line's currentRowEmpty itself. That keeps the empty-line case from crashing, but I should still confirm usable's exact checks.

The hook that runs the receipt dialogs is outside posted(). It still needs the same refresh: countRows on b, then refresh on b and on every browser along its previous and next chains. Rather than copy that loop, I move it out of posted() into a public showRowsAgain and declare it in the header. That function returns at once when b is null, and posted() calls it when run() reports success. A test should check that appending to an empty entries list opens the dialog, and that a successful posting refreshes the linked browsers.